When the server answers a DELETE request, it echoes the rendered response text to standard output. If nothing reads standard output, for example a pipe whose reader has stalled or gone away, that write blocks. The request thread then hangs, and because shutdown waits on request threads, the whole server can fail to stop. The echo should never be able to stall a request. Output that cannot be written at the moment may be lost, but the loss should be noted once in the log, and the DELETE reply itself must still go out normally.

Right now handle_delete renders the text, masks session ids, and writes it with std::cout followed by std::endl. The endl flush is a blocking write. When standard output is a pipe that is full, writing to it waits until someone reads, and that may never happen. The request thread is stuck there before it returns textReply, and a shutdown that waits for that thread gets stuck too. The cure is to write only what standard output will take at this moment.

I will add a small helper that appends the line feed and flushes std::cout first, so that nothing buffered there gets written after my raw writes. It then loops with poll on STDOUT_FILENO using a zero timeout. Whenever the descriptor reports POLLOUT, it writes at most PIPE_BUF bytes, because a pipe that polls writable accepts that much without blocking. If poll reports nothing, or write returns zero or less, the helper gives up. It logs one message, guarded by an atomic flag so it appears only once per process, and returns. A mutex keeps echoes from concurrent requests from interleaving.

I am not making the descriptor non-blocking, because that would change its behaviour for everything else in the process that shares it. A background writer thread would only move the blocking somewhere else. Some edge cases stay: a partial write can leave a truncated line, and a regular file or terminal normally polls writable and behaves as before. The std::cout.flush() is still an ordinary blocking flush, though, so it could still wait if other code left output buffered in std::cout. A test should fill a pipe that nobody reads as stdout, send a DELETE, and check that it returns 200 promptly and that the log message appears only once.